The program decides which drives get special treatment by matching model-name text in several places, and each place uses its own rule. The PIONEER date-code check appears twice as a prefix test, and the KV-R318/D checksum-verify check uses a "found, but not at the start" test. User-facing messages, such as "No Drive found !" and the restart notice, are also literal strings scattered across the code, and firmware routines build messages themselves. I want one shared place for each model rule and for the message texts, so both stay consistent and can be tested.

At start-up, the main form tests for a PIONEER drive in `DriveLine` with `model.rfind("PIONEER", 0) == 0`, and the firmware-line code repeats that test. The flash verifier instead picks checksum verification when "KV-R318/D" is found at a position greater than zero. Each rule is correct only because of where its text must stand in the 24-character model field, and nothing ties the copies together. I'll move these rules into a model-facts table with `ModelHasFact` and named facts (`ListShowsDateCode`, `VerifiesByOwnChecksum`). Each call site then states what it needs rather than how to match it, and the position rules live in one place.

For messages, the notice lines array and literals like "No Drive found !" move into a shared texts header. `LoadEmbeddedFirmware` and `CheckImage` should return plain outcomes rather than text. The app maps an outcome to a message through `EmbeddedLoadText` and `ImageCheckText`, so the firmware layer no longer needs the message table. In `CheckFirmare`'s slot loop, a slot now fails when `CheckImage` does not return `kFits`, where before any returned message counted as failure. Wherever the notice lines are shown, that code probably needs its reference updated to the new home.

Tests should pin down the exact behaviour of the position rules. "YARO    KV-R318/D" counts, while a model that begins with "KV-R318/D" or has a different suffix does not. "PIONEER…" counts only at the very start, so a leading space rejects it, and the facts must not leak across models. The existing `CheckImage` tests keep their expected texts and go through the mapping. A silent-mode failure still yields an empty string that counts as a failure.